The test labels and failure messages in our suites are uneven. Some labels are long, like "switched on, folder …" or "one queued, no folder chosen", and some checks inside loops fail with no label at all. Make them short and consistent, and make every looped check say which case failed.

In OutputFolderIsUsedOnlyWhenSwitchedOnAndChosen, the loop over the custom/dir/expected cases builds a SCOPED_TRACE from "switched on, folder " or "switched off, folder " followed by the URL string. The URL already shows the folder, or an empty string when there is none, so "on, " or "off, " plus the URL carries the same information in a shorter trace. I keep SCOPED_TRACE rather than streaming a message onto each expectation. It covers every assertion in the body, including the ones after convertAll, and any expectation added later.

The other suites need the same treatment. In the dropped-data loop, the "targeted" expectation gets a note saying whether the drag was "text" or "a remote URL". Without it, a failure cannot tell the two drags apart. The window-state names become terse, such as "1 queued" and "4 failed, stopped", and the long initialiser lines are rewrapped. None of this changes behaviour, so the tests should pass exactly as they do now. Only the diagnostics differ.